The ensemble record tests have grown into many small cases that overlap. The variable-leader month and depth checks and the signed-field checks are split across two tests. Out-of-range cell access and reset each get their own test with separate setup. Copy independence and copy storage are tested apart, and the Clear test checks each field by hand. I want fewer, tighter tests with the same or stronger coverage, so the suite is easier to read and extend. They still need to catch month 0 being taken as valid, out-of-range cell writes, and shallow copies.

Today the variable-leader tests assign a December block, then a January block, then a month-0 block, each followed by hand-written expectations. A second test then does the signed heading, pitch and roll checks on a fresh leader. The month cases follow one pattern: a raw month byte and two depth bytes at offset 16 go in, and a zero-based RtcMonth and a TransducerDepthDm come out. I will make them a small table of month, depth bytes, expected month and expected depth, and loop over it with the raw month streamed into each failure message. The three rows are 12 with 0xFF 0xFF giving 11 and 0, 1 with 0x32 0x00 giving 0 and 50, and 0 with zero depth giving 255 and 0. The signed-field block stays in the same test, and I rename the test and put a comment above it saying both intents: month 0 must stay recognisable as invalid, and sign is kept only where the field is signed.

The cell-block tests also overlap. One test checks that a default CellBlocks reads kBadVelocity and zero and ignores writes, then fills kMaxCells and probes the four out-of-range pairs. The other checks that Reset zero-fills and refuses kMaxCells + 1 and -1. I will run all of it on one object in order. First the empty reads and the ignored write, then Reset(2) with zero-fill, then Reset(kMaxCells) with the corner cell 199,3 and the out-of-range loop compared against a saved copy, then the refusals.

One weakness in the old refusal check matters here. After Reset(kMaxCells + 1) fails, CellCount is already 0, so the later check that Reset(-1) leaves the count at 0 proves nothing. I will call Reset(1) before Reset(-1), so the failed call has a non-empty block to clear and the expectation actually tests something.

For the ensemble record, copy independence currently has its own test built on FilledEnsemble, while the CountingResource test covers which storage copies and moves use. A shallow copy of the cell blocks would alias the original's storage, so the two concerns belong together. In the storage test I give the stored record one cell, make the copy non-const, and mutate both its cell blocks and its cells vector. Then I check that the stored record and the assigned record still hold -400 at 29,3 and that stored still has east 10. Because copied is now changed, the later move-to-heap comparison has to use the assigned record as the reference. The allocation count stays the check that copies do not take from the counting resource.

The Clear test lists about a dozen field checks, one of them an IsSonTek check, and then four that compare beam geometry and processed velocities with FilledEnsemble. It is shorter and stricter to build a default Ensemble, copy in beamElevation, beamAzimuth, referenceVelocity and bottomTrackVelocity from a filled one, and compare whole records. That also covers any field the hand-written list would miss. Equality probably ignores capacity, so I keep the separate check that the cells vector's capacity drops to zero.

Across all of these the tests should still pin down the same things. Month 0 maps to 255, not wrapping into a valid month. Missing transducer depth reads as 0. Out-of-range reads return kBadVelocity or 0, and out-of-range writes leave the blocks untouched. Reset refuses counts above kMaxCells and negative counts and leaves the blocks empty. Copies are deep and do not use the source's resource. Clear keeps only the geometry and processed velocities.